The device layer implements CancelIo, but callers have no way to cancel one specific overlapped request. They can only end every pending request on a handle. Code that must stop one hung read while leaving its other reads queued needs the standard CancelIoEx. It should follow the usual semantics: cancel by OVERLAPPED record or for the whole handle, and report ERROR_NOT_FOUND when nothing matches.

Right now CancelIo looks up the DeviceHandle and calls file().CancelAll(), so every pending request on that handle ends. Windows code calls CancelIoEx to cancel the request tied to one OVERLAPPED, and it must also work with a nil record. Nil means "all requests of the handle", and I can send that straight to CancelAll just as CancelIo does. For a non-nil record I look up the Request in the Pending() registry by its OVERLAPPED pointer. Then I ask the device file to cancel that one sink. This needs a per-request Cancel on DeviceFile that returns whether the request was found. The backends have to implement it by removing the matching entry from their pending list and completing it with ERROR_OPERATION_ABORTED outside the lock.

Three failure cases follow. An unknown handle gives ERROR_INVALID_HANDLE. A record with no pending request gives FALSE with ERROR_NOT_FOUND, and the same happens when a request exists but the file no longer holds it, such as one that already ended or belongs to another handle. The header needs ERROR_NOT_FOUND and the declaration. The test should pend two requests and cancel one by its record. It should check that GetOverlappedResult reports ERROR_OPERATION_ABORTED, the event is signalled and the other request is still pending. It should also check that a second cancel gets ERROR_NOT_FOUND, that an invalid handle is rejected, and that nil ends the rest.